Names written into a log through escapeControls still cause trouble. A literal backslash in a name reads like an escape it does not contain. Raw non-UTF-8 bytes and the C1 controls, such as the CSI in its UTF-8 form, pass through unchanged and can reach a terminal. The output should be unambiguous, and text in any script written in proper UTF-8 should stay readable.

Today escapeControls walks the input byte by byte. It keeps every byte from 0x20 upward except DEL, and turns the rest into \n, \r, \t or \x with two hex digits. A name containing a real backslash followed by n therefore looks exactly like an escaped line break. Bytes of 0x80 and above are kept blindly, so the lone 0x9b and the two-byte C2 9B (U+009B) both survive, even though some terminals treat either one as the start of a command. The header comment even says that every other byte is kept, letters of any encoding included.

I want to escape the backslash as a double backslash. Bytes above 0x7f should be kept only when they form a well-formed UTF-8 character. That means rejecting overlong forms, surrogates, anything above U+10FFFF, and sequences that are cut short. Any other high byte gets a \x escape, one byte at a time. U+0080 to U+009F are additionally escaped as their two bytes, while U+00A0 stays. I am choosing to validate UTF-8 rather than escape every high byte, because escaping everything would mangle legitimate names in other scripts. The header comment needs rewriting to match the new behaviour. The tests should pin down a kept emoji and CJK text, truncated and overlong input, a surrogate, F4 90, a C1 CSI next to U+00A0, and a backslash in a path.